Several source files, including this test file that reads the compiler's line table and the linked image's headers, have lines longer than the project's configured line width. They trip the formatting check and are hard to read side by side in review. I want every over-long line wrapped so the code matches the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file, ReadLineRanges splits each line of a text table into words. It skips lines that lack a hex address or a decimal/dash line field, and otherwise closes or opens a pending TLineRange. ReadLinkedCode copies the NT headers and walks the section table. The test compares the lookup's answer with the table for each address. The logic is fine. Some statements simply run past the width the formatter enforces: the long skip condition with its trailing continue, the pending aggregate initializer with the basename ternary, the sections offset sum, and the ADD_FAILURE streaming chain. The same problem shows up in other files, such as the PE-reading helpers, the stream class and the benchmark main.

I would rather run the project's formatter over the affected files than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it anyway. The formatter's choices here are predictable. It puts continue on its own line under the if. It breaks the initializer after std::stoi(words[1]) and aligns the ternary under the first element, just after the opening brace. It breaks the sections assignment after the equals sign. It splits the streamed ternary before the colon, inside its parentheses. None of these touch tokens, so the evaluation order and the meaning of the ternary inside the stream expression stay the same.

The main thing to watch is that the run changes only whitespace and line breaks. Comments and string literals must be left alone, and a wrapped concatenation must not get split into adjacent literals in a way that changes it. The existing LineTable test, and the tests for the other touched files, should pass unchanged because nothing they check is altered. What should be pinned down is that a formatter check over the tree reports no differences afterwards, so over-long lines cannot come back unnoticed.